When the process is short of file descriptors, preparing the data files for a rewrite fails the whole request with EMFILE on the function file, even when the request rewrites no data file. The shortage should be reported per data file, like the other reasons a rewrite would certainly fail, so that only requests that actually rewrite a file fail. The real errno should be kept instead of always EMFILE.

Right now `prepare_data_files` calls `can_open(dir_fd, 2)`, which duplicates the directory descriptor recursively to see whether two more descriptors can be opened. If not, it returns at once through `fail_at` with the function file's path and a hard-coded EMFILE. That is wrong in two ways. First, `problems` already exists to say why a rewrite of each file would fail, and the caller decides whether that matters for the files the request touches. Second, the errno from the failed `fcntl` is thrown away, and EBADF or another error gets reported as EMFILE.

I'll make the probe return 0 when the descriptors are there and the errno of the failing `fcntl` otherwise. On a shortage I set that errno in `problems` for every data file that has no problem recorded yet. Each file keeps its more specific reason (ENOENT, EPERM, EBUSY), and the function goes on to clear temporary paths. The header comment needs to drop "the descriptors a rewrite needs must be there" as a precondition and list EMFILE among the `problems` values. A test should check three things: with descriptors exhausted, preparation returns kStoreDone; each data file gets the shortage errno in `problems` unless it already has a reason; and a request that rewrites no data file still succeeds.